The main window only offers the fixed set of buttons. There is no way into features beyond them, such as a live temperature curve of the polled channels. A menu bar with an entry for that live view is wanted above the existing controls. Every control must stay exactly where it is now, because operators and the layout tests rely on those positions.

Today frmMain calls setFixedSize(kWidth, kHeight), which gives 697 by 732, and builds every control directly on the window. The tests pin that size, and they pin each top-level control's parent as the window itself. A menu bar placed on that surface would cover Label5 at the top. So I am moving the controls onto a client-area widget of 697 by 732, placed just under the menu bar. I am not shifting every twips() geometry down, because that would break the place table the tests already check. The window then grows by the menu bar's height, while minimum and maximum size still have to stay equal. The window still has to be centred on the primary screen. That centring now has to happen after both buildControls and buildMenu, because the window's rect only settles once both exist.

The test for window properties should pin these points:
- the client area's geometry is (0, menuBar height, 697, 732);
- the window size equals 732 plus the menu bar's height;
- the menu bar sits at top 0;
- the live-view action reads "实时曲线";
- the window stays fixed-size.

topLevelPlaces should expect the client area as each control's parent, with unchanged geometry. The header needs to expose menuBar, actionLiveView and clientArea() so that these checks are possible.